When pwctl cannot open a serial port because the user lacks rights on the device node, it prints only "cannot open …: Permission denied". Users then have to work out on their own that the node belongs to a group such as dialout, and that they need to join it and log in again. pwctl should name the group that owns the node and give the command to join it, and it should do this only when access rights are really the cause. A test should check this both as an ordinary user and as root.

Today, when opening a port fails, pwctl prints "pwctl: COMn: cannot open <path>: <strerror>" and gives up on that handle. The wording is accurate but unhelpful. The usual cause on Linux is that the user is not in the group owning the tty node, and nothing in the message says so. I am adding a second line right after it. It is printed only when the port layer reports that the node's rights are what refused access, and it names the owning group: "belongs to group X: join it (sudo usermod -aG X $USER) and log in again". The check goes through a helper in the port I/O layer, pwportioAccessGroup, which returns 1 when it fills in a group name. Keeping the check there keeps device-node logic out of the shell code, and errno on its own does not give the group.

This file gets the test. A pty is the easiest real character device to point pwctl at. I open one, close the slave, and take away access in a way that depends on who is running. As a non-root user, a chmod to 0 is enough, because pwctl then cannot open a node the user owns. As root, chmod does nothing useful because root ignores the mode. So I give the node to dialout, or to tty if dialout is missing, with mode 0660. I then fork a child that calls setgroups(0, nullptr), setgid and setuid to 65534 before running pwctl. The child also sets an alarm, so it cannot hang the run.

In both cases the expected group is read back from stat on the node, not hardcoded. The test asserts exit status 1, the "belongs to group" text, and the usermod hint with that same group name. The child reports its result through distinct exit codes: 10 means dropping rights failed, 11 means the message was wrong. The failure output can then tell the two apart.

The root case also pins the negative. When root itself runs pwctl on the same node, the open succeeds or fails for some other reason, and the group line must not appear. That guards against printing the hint on every open failure. New headers are needed for openpty, getgrnam/getgrgid, stat/chmod and waitpid. The master fd is closed at the end.